On the X11 desktop build, the keyboard shortcuts from the preferences do nothing. The engine runs, tiles windows and answers commands sent to it, but pressing a combination such as ctrl+alt+h or ctrl+alt+shift+h does not focus or move a column. The shortcut table should be grabbed as global hot keys when the window manager starts, and each press should reach the engine as its action. When the user edits their bindings, the new table should take effect without a restart. If another program already holds some shortcuts, the log should say how many.

Today run() sets up the settings file, builds an EngineOwner whose teardown drains the queues and then resets the desktop, and creates the WindowManager with `desktop->platform(queues)`, Preferences, and empty hooks `{}`. Nothing turns key presses into actions, so the bindings in Preferences are never used. I need a HotKeyCenter built on `platform.hotKeys` and an EngineInput passed to the engine through EngineHooks. Because both depend on the platform, I take the Platform once into a local rather than calling `desktop->platform(queues)` a second time. Then the hot keys, the input and the engine all use the same Platform.

Lifetime is the tricky part. The hot keys and the input taps use the X connection, so they have to outlive the engine but go away before the desktop does. I hold them in unique_ptrs and reset them inside the owner's final callback, just before `desktop.reset()`. That keeps the existing order intact: stop the engine, drain the queues, close X. The willChange subscription also captures locals by reference, so the same callback disconnects it first. onAction forwards to `owner.engine()` only when an engine exists, which covers presses that arrive while it is stopped. willChange fires before the table changes, so re-registering directly would read the old bindings. Instead I post registerBindings to the loop so it runs once the new table is in place. It returns early if hotKeys is already gone, and it skips registerAll while the center is suspended. After the first registration I log the size of failed() when it is not empty.

A test should press the default ctrl+alt letter shortcuts through xdotool, since openbox keeps ctrl+alt+arrows for itself. It should check that ctrl+alt+h moves focus one column left and that ctrl+alt+shift+h moves the column left while the layout stays tiled.